The helper that fills the data log for the benchmarks takes too long with large record counts. With a million rows, the setup can take longer than the operations being timed. That makes big benchmarks slow to run and awkward to use. The goal is a fast fill that writes the same rows as today: same timestamps, same values, same number of items.

Right now `fill` builds one list of value strings and calls `pelm::AppendDataLogRecord` once for each record, all inside a single transaction. Whatever that function does internally, probably building and preparing its statement and perhaps checking columns, it repeats for every row. At a million rows that per-call cost is what makes filling slower than the work being timed. The obvious fix inside this file is to build the INSERT once and prepare a single `QSqlQuery` on the same `db`. I can name the columns with `pelm::DataLogFieldName(k)` and use positional placeholders, then bind values and run `exec` for each record. Calling `AppendDataLogRecord` in a loop cannot avoid the per-call work. Batching through `execBatch` would need column-wise lists, which is a worse fit.

The risk is that the rows drift from what `AppendDataLogRecord` writes. So the Date column should still go through `pelm::DataLogDateValue`, and Time should use "HH:mm:ss". I should check that both match how the append path stores them, and that `DataLogDateValue`/`DataLogFieldName` exist and are exported. Results of `exec` are still ignored, as before. A test should check that a filled database has the expected row count and that values read back the same way as appended ones.